Layers loaded from a converted model take their shape params (kernel, stride, dilation, pad, channel and size counts, offsets) from the param file and check only for positivity. A crafted or corrupt model can pass sizes large enough that the layers' size sums and products overflow an int, or that a shape's element count wraps to a small number. Loading such a model should fail with a message naming the layer, the param and its value. Real networks must still load.

Today Shape::count() multiplies the four extents as size_t with no checks, so large values can wrap around to a small count, and a negative extent turns into a huge unsigned factor. The load-time checks in the layers reject values that are zero or negative and set few upper bounds, and they print generic messages such as "invalid pooling geometry", which do not tell the user which param is wrong. I want count() to return SIZE_MAX when an extent is negative or the product overflows, using __builtin_mul_overflow. I also want one set of upper bounds for every layer: kernel, stride and dilation at most 64, padding at most 256, channels and per-axis sizes at most 1<<24. The converted networks use far smaller values, and with these bounds the layers' size arithmetic stays within an int. A scale limit goes in as well, probably for the layers that take a scale factor.

I plan two helpers declared in this header. in_range checks that a value lies in [lo, hi] and prints "<layer> <name> <value> out of range [lo, hi]" when it does not. in_range_or accepts the same range but also lets special codes such as -233, -1 or 0 through, because Reshape, Crop and adaptive Pooling use those codes. The definitions will go in a .cc file. Adding the checks means changing Pooling, Convolution, Reshape, Slice and Crop. ConvParams::load needs a layer name passed in so the messages can name the layer. Flatten and Concat need overflow guards of their own.

Tests should cover:
- a kernel of 65 is rejected and a kernel of 64 is accepted;
- the special codes still load;
- a count whose product overflows returns SIZE_MAX.